The benchmark and timing harnesses that talk to the simulated sensor still hard-code its wire contract as bare numbers: the identity 19281, the baud rate 115200, status block 10 and its length of 15. The same values are duplicated across several files, so a change to the sensor contract can leave one harness quietly out of step. The goal is for every harness to take these values from a single shared description of the sensor contract.

Right now the benchmark fixture opens the library with ZEKO_initial(kCom, 19281, 115200). StatusBlockRoundTrip sizes a 15-byte buffer and calls ZEKO_super_command(10, 0, 15, nullptr, status). The silent-sensor timeout case opens a CCommPort directly at 115200. The polling harness repeats the identity, the baud rate, the block number and the length on its own. Nothing ties these copies together. If the status block length changed in one place only, the buffer size and the requested length could disagree with what the simulator sends, and nothing would flag it. I want one header that names these values, sensor_contract.h with sensor::kIdentity, kBaudRate, kBlockStatus and kStatusBlockLength. Both harnesses include it.

I won't add local constexprs in each file. They would only rename the duplication. A shared header also lets the PtyServer side, and possibly the library tests, use the same values later. Whether they already have their own copies still needs a look. The buffer and the length argument must come from the same constant, so the read can never run past the array. In the polling harness I'll wrap the call in a small lambda so the warm-up and timed loops issue the same request. The values stay exactly as they are, so behaviour should not change. A quick check is that both harnesses still connect and finish their round trips against the simulator.